Two problems affect 68QV64 programs run from the launcher. First, the 68QV64 coprocessor is never set up, so a program that prints through the GPU or reads keys cannot work. Second, the run statistics line claims a speed for a run that finished inside one clock step, for example 3,0 MIPS for three instructions at 0 µs. A run too short to time should report 0,0 MIPS. Both fixes need tests, including a full 68QV64 assemble-and-run pass.

The launcher's 68QV64 family has a null coprocessor entry, and RunProgram skips the coprocessor call when the entry is empty. The machine resets in the program main and in the test support also initialise only the 65xx coprocessor. So a 68QV64 program using gpuchar or cop has nothing behind it. I plan to put cpu68_InitCoprocessor into the family table and call it next to the cpu68_Init in the program main and in the test support's machine reset. Once both families supply the entry, the null check in RunProgram can go. The statistics problem is in app_RunStatistics: it treats us == 0 as one microsecond, which turns an instruction count into a fake MIPS figure. When us is 0 it should report 0.0 MIPS. The launcher test expectation changes from 3,0 to 0,0, and its comment says the run has no rate.

For coverage, I want a whole-road test that assembles a small 68QV64 source, runs it, sees "Hi" on the console, sends a key, and checks the CPU 68QV64 statistics log. That test needs the hand-made ROM the launcher test builds inline, so I am moving it into a shared WriteRom68 helper that writes KorROM68.obj into a folder. The helper also calls cpu68_Init(false), so the machine ends up initialised without ROM. The launcher test will then call the helper with its folder path instead of building the bytes itself. Everything after that stays the same: it sets the resources folder and places sub68 at 0x10000.